Every disc job needs the same start and end rules: claim the single job slot, honour the priority setting, free the slot before the end event, and raise exactly one end event. Today that logic lives privately inside the builder, written only for the jobs that report "not available". Each real job (burn, erase, rip, close session) would have to copy it and could get it wrong. We want one shared way to start a job. It should keep the engine's busy and cancel flags right and survive a throwing job. The unavailable jobs must still report and end as they do now.

StartUnavailableJob does everything on its own today. It checks the drive number against the drive list and claims the slot through TryClaimJob. It copies priority, FIFO size and eject-after-erase into a JobContext, and it records job_drive. Then it starts a thread that raises the priority when the flag is 1, reports the "is not available" text, releases the ticket, and switches on JobEnd to raise the end event with hard-coded failure values. RefuseJob, the JobEnd enum and kNoDrive are private to ISOBuilder. No other code can start a job with the same guarantees, and the next real job would have to duplicate about forty lines of ordering-sensitive code.

This code also has gaps that a shared runner should close. It never marks the engine busy and never clears cancel or rip_cancel when a job starts, so a cancel left over from an earlier job could reach the next one. It calls engine.drives.Device(drive) even for kNoDrive. If the work throws, the exception escapes the thread, the ticket is never released, and no end event is raised.

I'm moving the lifecycle into a job runner module with StartJob, RefuseJob, JobEnd, kNoDrive, Job and JobOutcome. StartJob claims the slot and copies settings. It reads the device only for a real drive and applies priority only when JobOptions says so. It runs a setup step on the caller's thread, clears the cancel flags, sets busy, and starts the thread. On the thread the body runs under the priority scope, and any throw becomes outcome().failed. After the body, the runner clears busy, releases the ticket, and raises the end event from the outcome. The end event's arguments depend on the outcome, not on hard-coded values: the body fills in mode_burn, canceled and failed, and failed defaults to true. I'm passing setup as a callable that returns the body rather than as the body itself, because some jobs need to copy caller state, such as the project tree, only once the slot is held. The header forward-declares JobEnd so the member signature stays the same.

StartUnavailableJob then becomes a call to StartJob with priority_applies set. Its body reports the text and stores mode_burn. Since failed stays true, the end events come out exactly as before: EndBurn(mode_burn, 0, 1) and EraseComplete(drive, 0). Refusals are also unchanged. A bad drive gets "There is no drive number N", a held slot gets kJobRunning, and shutdown gets its message, with only an erase also getting its EraseComplete(d, 0). If the thread fails to start, busy has to be cleared again before the ticket is released.

Separately, the destructor, Burner_Init before rescanning, and UnloadCom after aborting the dispatcher now call EngineListener().Stop(). This probably keeps a drive listener from the engine drives code out of the rescan and out of the thread join. I still need to check what that listener runs on and that stopping it twice is harmless.

Tests should pin down the following:
- The end event is raised once and last, after busy is false and the slot is free, so a handler can start the next job.
- The unavailable jobs keep their exact end arguments.
- Each refusal raises only the text, except that an erase refusal also raises EraseComplete with 0.
- A throwing body still ends with the failed flag.
- Starting a job clears a leftover cancel.
- A kNoDrive job starts without touching the drive list.